The component-by-component folder walk is written out twice in this file: once in the openat2 fallback and once in LinuxFileSystem::openBeneath. Both close the folder being left, except the one the walk started from, and both keep errno when the next folder fails to open. The two copies can drift apart. I want that step written once and shared, with behaviour unchanged, so both walks close and report errors the same way.

Right now openComponents and openBeneath each run the same block after opening the next piece. They save errno, close current unless it is the caller's dirHandle, restore errno and return -1 if next is negative, and otherwise move current to next. The only difference is where next comes from. openComponents uses its own openat with O_NOFOLLOW, or EACCES for empty, "." or ".." components. openBeneath uses openPiece. I'll pull the shared part into one small helper that takes current by reference, the start handle and the new handle, and returns whether the step worked. Each loop then collapses to a single guarded return.

The order inside the helper matters. errno has to be saved before close, because close can overwrite it, and restored afterwards so the caller's -1 still carries the open's error. Setting current to next even when next is negative does no harm, since both callers return at once. The start handle must never be closed, because it belongs to the caller. openComponents still reopens dirHandle via "." when no component was consumed, and that stays as it is. Tests should check that a failure partway down returns -1 with the open's errno (ENOENT, or EACCES for ".."), that the caller's handle stays open, and that no intermediate descriptors leak.